Printing the water-surface profile table for a long line builds every table line in memory before anything is written, so memory grows with the number of stations. The table should stream line by line to the output, with unchanged text, so a long line costs no more memory than one line.

Today `profileTable` returns a vector holding the heading, one string per station, a blank line, one line per reach and one per jump. The profile command then loops over that vector to print it. `stationLine` also builds each station's line from temporaries: `fixedField`, `padLeft` and `padRight` each return a fresh string that is then concatenated. I'll add a `writeProfileTable` that hands each line to a `std::function` callback taking a `std::string_view` without its line break. It reuses one station buffer, which `writeStationLine` clears and fills in place. For that I need `appendPadLeft` and `appendPadRight` in the formatting helpers, and `padLeft`/`padRight` become thin wrappers around them. `appendFixedField` can also write its blanks into the spare front of its buffer so it appends only once.

The callback form suits any sink, and `profileTable` stays for callers that want the vector, probably rebuilt on top of the writer. The trailing-blank trim on open sections has to keep working on the reused buffer. The command also drops `const` from `read`. Tests should check that the streamed lines match `profileTable` exactly, including the missing-Froude dash, the blank separator, closed versus open sections, and accented names keeping their columns.